The test helper that answers modal dialogs cannot handle the dialogs the upgrade dialog now raises. It only answers message boxes that have an OK button, so a box that offers Yes is never answered. It records a message box's text but not its informative text. It can also mistake a new box for one it has already answered. Tests need it to answer such boxes, record the extra text, and notice every new box reliably.

Today ModalAnswerer polls the active modal widget. When it finds one, it compares that widget with a raw pointer, m_current, to decide whether the box is new. Then it records a SeenBox with the class name, the caption and the message text. Accept clicks OK, or rejects the box when there is no OK button. A question box with Yes/No therefore gets no OK click. I make Accept fall back to the Yes button, and I add a detail field that holds the informative text, which Poll fills in.

The raw pointer is the subtler problem. A box that is deleted once it has been answered can free its memory, and the next box can be allocated at the same address. Poll would then match m_current and skip the new box entirely. I make m_current a QPointer, which becomes null when the widget is destroyed, so a new box at a reused address still counts as new. A test should open two boxes one after the other, for example a warning and then a Yes/No question, and check that both are recorded and answered, including the detail text.